Test template caches from different build trees collide. By default every build of the same test program writes to one folder under the system temp directory, so one tree's rebuild wipes another's templates. Each build tree should get its own cache, and an explicit override should still be honoured.

Today CacheFolder reads KV_TEST_CACHE. When that is unset it falls back to a folder named kvtest-templates under fs::temp_directory_path(), then appends the executable's filename. Two build trees, say a debug and a release tree or two checkouts, produce programs with the same filename. They therefore land in the same subfolder. Since templates are remade when the program was rebuilt, probably keyed on ProgramStamp, each tree keeps invalidating and wiping the other's cache, so both redo the expensive setup and could race.

I'll anchor the default to the executable's own location: self.parent_path() / "test-cache", still suffixed with the filename. That separates trees naturally. It is better than hashing the full path into a temp folder, because the cache then goes away with the build directory. KV_TEST_CACHE keeps taking precedence and behaves as before. I should check whether a .gitignore or clean target needs to know about the new folder. A test should confirm that the unset-variable default resolves beneath the executable's directory, and that the override still wins.